The File Viewer window has a File menu with a Print item, but the text in its edit cannot be sent to a printer or a PDF file yet. The viewer's contents should print across as many pages as needed, with the text at the same size it has on screen. A failed print should be reported, naming which printer or output file was used. Users load band-bending files into this viewer and need them on paper, not just the on-screen window image that printing offers today.

This file already has PrintWindowImage, which paints a grab of a widget onto a single page, scaled to fit. That suits a chart window, but it is wrong for the viewer's document. A long text would be squeezed onto one page, or cut off. I need a routine that takes a QTextDocument and a QPrinter and paginates the text properly. I also need a short string naming the print target, so the viewer's error message can say "printer X" or "file Y". When outputFileName is set, the target is the file.

I lay the document out in screen pixels, using the primary screen's logical DPI, or 96 if there is no screen. Then I scale the painter by the printer resolution divided by that DPI. That way fonts sized in pixels keep their on-screen size on paper. Letting QTextDocument::print lay the text out at printer resolution would shrink such fonts. I work on a clone, because setPageSize on the caller's document would reflow the live edit. Each page is drawn by translating up by the page's offset and clipping to the page's rectangle.

For the edge cases: if painter.begin fails, I return false. If newPage fails partway through, I end the painter and return false. Otherwise the result is painter.end(). A test should print a multi-page document to a PDF file and check that it succeeds. It could also check that the job title lands in the PDF. The target description should be checked for both the file and the printer forms.